Some windows, such as the arrears query, produce rows by computing them in the client instead of reading them from a dataset's result. Right now they can't be exported to Excel with the grid export's file dialog, progress, cancel and messages. They should export the same way every grid already does.

The header today offers exportGrid, which takes a QTableView and writes the grid's whole current result. It only forward-declares SheetWriter, because callers just see it through the MoreSheets callback. A window whose rows are worked out in the client, like the arrears totals that price every owner through the fee dialog's logic, has no dataset result for exportGrid to re-read. So I want a second entry point that takes explicit columns, a row count, and a callback giving each row's values by index. It should reuse the existing askPath, the progress dialog and the prompts, not make each window rebuild them. I'm against materialising all the rows into a list first. A callback lets the writer pull rows one at a time, and cancelling works at each ProgressStep.

Callers now need SheetWriter::Column, so the header has to include sheetwriter.h instead of forward-declaring SheetWriter. It also needs a forward declaration of Connection, because askPath is passed the desk's connection and refuses that connection's own files. A count of zero or less should warn and stop before any file dialog appears. Counts above what an int progress value can hold get clamped. A cancel should abort the writer and leave no finished file behind. Tests should pin down three things: the empty-count warning, an abort on cancel, and the "已导出 N 行" message carrying the written count.